The gallery form's source does not match the formatting the rest of the project is moving to. In the constructor, the hold-to-repeat connect calls break their arguments in a different place from the house style. The four small stepping handlers at the bottom each sit on a single line, while other function bodies use braces on their own lines. I want this file brought in line with the formatter style now applied across the other forms and tests, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In the TgalleryForm constructor, each HoldRepeater::attach connect call wraps after &HoldRepeater::step, so the receiver `this` and the slot pointer land together on the continuation line. That is not how the formatter breaks them. It packs as much as fits before the column limit, which puts `this,` on the first line and leaves only the member-function pointer, such as &TgalleryForm::ListBox1Prev, on the next. The four handlers ListBoxTreeNext, ListBoxTreePrev, ListBox1Next and ListBox1Prev are written as one-line functions. The formatter's settings probably forbid short functions on a single line, so each becomes a four-line function with braces on their own lines. The same reformatting goes into TpageForm1, TalphabetListForm, TpageForm2 and the photo viewer test, so this is one style pass across the code.

I make these edits the way the formatter would rather than choosing my own layout. Any hand-picked wrap would just be rewritten on the next formatting run. I also leave the bodies alone: m_subjects->stepNext(), m_subjects->stepPrevious(), m_items->stepNext() and m_items->stepPrevious() stay as they are. The repeat arguments 3, 4, 5 and 6 stay paired with the same images, Image6, Image7, Image9 and Image8, and with the same slots. The only thing to watch is that no argument gets reordered or dropped while re-wrapping. Keeping Image9 on ListBoxTreePrev and Image8 on ListBoxTreeNext is the part most worth checking by eye.

No new test is needed because nothing changes at runtime. What should hold afterwards is that the file builds, running the formatter over it produces no further changes, and the existing gallery tests still pass. Those tests include stepping through subjects and items with the hold-repeat arrows, and the browser flow that TestPhotoViewer drives through the gallery.